The patient picker's type-ahead and its lazily read list cannot be driven from outside. The typing-pause timer cannot be found by name, and the list cannot be opened by code outside the class. Tests of the picker need to reach both.

Right now PatientPicker holds its type-ahead timer as a plain QTimer member. The constructor gives it the object name "TypingPause", but the timer has no parent, so it is not a child of the picker. A lookup by name through the picker's children therefore misses it, and a test cannot fire the pause or check that it is running. I will make the member a pointer and create the timer with the picker as its parent. It keeps its name, single-shot mode, the keyboardInputInterval setting and the connection that clears m_typed. Qt's parent ownership then deletes it with the picker. The uses in the constructor and in typeAhead need to switch to pointer syntax.

showPopup is protected today. The list is read only when the popup first opens, so callers and tests need a way to open it on purpose. I will move the existing override to the public section, note that first opening is what reads the list, and leave its behaviour alone. A test should find the "TypingPause" timer as a child of the picker. It should check that typing starts the timer and that a timeout clears typedText. It should also open the popup directly and see the list filled.